Today any JSON value sent as a message's "id" is echoed back in the reply as it is: null, booleans, arrays, nested objects and strings of any length. A client can therefore make every reply as large as it likes. Only a string of at most 256 characters or a number should be echoed. A message with any other id, including a console command such as set_on, should be refused with an error that carries no id: "invalid data type for key: 'id', expected: String (at most 256 characters) or Number". This should hold on the websocket and on the MQTT reply path alike.

Right now the dispatcher takes whatever sits under "id" and puts it back into the answer. The data-driven rows for id handling pin this down: "query, null" expects "null" to come back, and "query, object" expects the pretty-printed object. The refused-interval rows use "[1]" as their id and expect the array echoed inside an error envelope. So the code checks no id type or size, and a reply inherits whatever the client sent.

The cause is that the id is treated as opaque. The fix is to validate it before the message is dispatched, and to answer with an error that has no id when the check fails. Echoing a bad id inside the error would defeat the point, because the reply would still be as large as the request. I could trim or stringify odd ids instead of refusing them, but then a client would get back an id it never sent and could not match it to its request. A plain refusal, phrased like the existing "invalid data type for key" errors, fits the protocol better. The check has to run before the command itself, so that a set_on carrying a bad id is refused the same way as a query and has no effect.

The edge cases sit right at the bound. A string of exactly 256 characters must pass and one of 257 must fail. The empty string passes. A number passes even when it is as large as 1e300, since it is still a single number. Null, true, arrays and objects all fail. Null is the subtle one: it must count as an invalid id, not as a missing one, because a message with no id at all is still answered without one. I'll compare the echoed number as a JSON value rather than as text, so any reformatting of 1e300 doesn't matter.

Other tests assumed arbitrary ids and have to change. The "query, null" and "query, object" rows go away. The refused-interval rows switch to the id "1.5" so they still test the data error rather than the id error. In the MQTT bridge test, the object-id row becomes a string-id row, and a new row shows that an object id gets the id error with no "id" field. The error text has to match the one used on both transports.

A new data-driven test, ids_that_cannot_be_echoed, should cover each case listed above. For the accepted ids, it checks that get_api_version answers with msg "api_version" and the identical id. For the refused ids, it checks the exact error envelope, and that a set_on carrying the same id gets the very same reply.